In fixed-step scripted runs, two runs of the same script do not always present the same frames. Around a scripted close, one more frame may or may not be presented before shutdown. The frame hash comparisons in the movement and death tests are disabled because of this. I want the frames to match up to the one before the close line, so those comparisons can be turned back on.

Right now awaitDueInput returns void. In a fixed-step run, the game thread's flushScreen calls it and waits until input due by the frames presented has been drained. When the wait ends because m_closing was set, flushScreen still goes on and presents a frame. So if the script's close line was taken, whether that last frame reaches the hash sink depends on when the shutdown stops the game thread. That is the source of the differing hashes. I'll make awaitDueInput return a bool. It stays true when there is no frame step, on the window's own thread, or when nothing is due. It is false when m_closing holds, either on entry or after the wait. flushScreen then returns before taking the paint lock. I prefer this to guessing the timing inside flushScreen, because only the window knows whether the wait ended by closing. endInputWaits also sets closing, so its waiter gets false too.

For tests, I'll check that a destroyed window returns false and one without a frame step returns true. I'll add a headless case with "1 close": a procedure that answers Close with postQuit, a frame waiting on the game thread, and the result must be false. In the endInputWaits test I'll assert false. Then I'll re-enable the equality checks on the movement and death frame hashes.